Tests that exercise map scanning have no easy way to produce realistic BSP map files. Right now a test can only get a filler buffer with some text dropped at an offset, so every test that needs a Quake, Half-Life, BSP2, Quake II/III, Raven or FBSP map lays out the header and lump table by hand. That is repetitive and easy to get wrong. I want the test tools to build a minimal but well-formed map for each supported header layout, with a given entity lump at a chosen offset and padded to a chosen size. I also want to render entity blocks as text with either LF or CRLF line endings.

The pack writer helpers today cover byte plumbing. `put_bytes` writes at an offset, `append_int32_le` appends little-endian words, and `map_data` returns a buffer of 'x' filler with text placed at an offset. None of them knows the BSP format. So any test that wants a map the scanner will accept has to hand-assemble the version or magic words, the lump directory, and the entity lump. Each map family differs in what leads the header and in how many lumps follow it.

I'll add a small per-layout description inside an anonymous namespace: the leading bytes, either a bare version word, a bare magic string, or a magic string plus version, and the lump count. `bsp_map` then builds the map from that description. Entries are 15 for the version-29/30 and BSP2 forms, 19 for IBSP 38, 17 for IBSP 46, and 18 for IBSP 47, RBSP and FBSP. The counts need checking against the scanner's own tables. A switch over the enum that throws `std::invalid_argument` after it covers values outside the enum, in the same way the file already reports bad input. Putting the layout knowledge in one table beats a separate builder per game, because only these two facts vary.

`bsp_map` writes lump 0 as the entity lump, with length equal to the text plus a NUL terminator. Every other lump points just past the entities with length zero, so any offset-range check sees sane values. When `text_offset` is 0, the text goes right after the table. The buffer is resized to the larger of `total_size` and the table end, and `put_bytes` places the text. If the text runs past the requested size, `put_bytes` has to grow the buffer or the call fails. I still need to confirm which one it does. `entity_text` renders key/value blocks with `{`, quoted pairs and `}`, each followed by the chosen line ending. It needs `<algorithm>` for `std::max`. The header needs declarations for `MapLayout`, `LineEnd` and `EntityPairs`.

Tests should pin down three things. First, each layout's lead bytes and table size. Second, that lump 0 has the right offset and length and that the NUL follows the text. Third, the default offset, padding to `total_size`, and LF versus CRLF output.